When a chart with a drop shadow is exported to SVG or PDF, the shadow does not appear, although the raster output shows it. Vector exports should carry the same drop shadow as the bitmap so that the two formats look alike.

Today writeVector creates either a DrawPDF or a DrawSVG writer in two separate branches, replays meta_ into it and calls finish. Neither format can blur, and addDropShadow on the vector backend does nothing, so the shadow is lost. The raster canvas already computes the blurred shadow. The plan is for the raster to keep the last shadow in a separate layer that resets when setSize is called, and to expose it through shadowLayer(). The vector backend then records in wantsShadow_ that a shadow was asked for and takes that layer before finish writes the file.

To avoid attaching the layer in both branches, I hold either writer as a std::unique_ptr<VectorBackend> and follow one shared path. The layer belongs to getCanvas(), so the pointer has to stay valid until finish() returns. It does, because the canvas outlives this call. When no shadow was requested, nothing is attached.

A test should draw a chart with a shadow, export it as SVG and as PDF, and check that the shadow image is present in each. It should also check that a chart without a shadow produces the same output as before.